The slope test probability reports 1.0 when it cannot actually be computed. That happens with fewer than three cases, with no spread in X, or with sums or slopes that are not finite. A result of 1.0 reads as "no evidence against the hypothesis". The test should instead signal "not computed", so the regression panel can say why no probability is shown rather than display a misleading number.

Today TestSlopeProbability returns 1.0f when df is at most zero or sumx2 is not positive. Non-finite inputs flow through the arithmetic unchecked, and any NaN in p is quietly turned into 1.0. That makes a refused test look like a perfectly neutral result. There is also a precision wart: ssreg is rounded to float before being subtracted from sumy2 in double, and diff is computed in float. A float ssreg can overshoot sumy2 or lose the residual entirely, so se ends up sloppy near a perfect fit.

I will return a quiet NaN for every refusal. That covers df ≤ 0, sumx2 not greater than zero, and any of sumxy, sumx2, sumy2, fittedSlope or testSlope being non-finite. I will drop the NaN-to-1.0 fallback so a real failure stays visible. I am keeping NaN rather than another sentinel because callers can test it with isnan and it cannot be mistaken for a probability. The residual and diff are computed fully in double. The floor clamp on the result stays. Callers must change too: RegressionProbCalcs should treat a NaN prob as a refusal ("data not finite") and store NaN, and SlopeTestRefusal needs the extra sums. Tests should pin NaN for df ≤ 0, zero sumx2 and infinite inputs, 1.0 for an equal slope, and 0.0 clamped to the floor when se is zero.